The challenge tests, along with the related source, header and test-helper files, do not match the project's current formatting style. Some lines wrap earlier than the allowed width needs. Some short function bodies sit on one line. Some trailing comments are out of column. Because of this, a formatting check would flag these files, and every later edit to them would carry unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change in what the tests assert.

At present the challenge test file wraps several expressions that would fit on one line at the width the formatter now allows. Examples are the body of `utc_ms`, the `next_reset_instant` expectation in `EuropeanOffsetsAndResets`, and the `ASSERT_EQ` inside `run_path`. The helpers `first()` and `second()` are written as one-line functions. The trailing comments on the `days[]` table in `TrailingEndOfDayFloorRisesAndLocks` are aligned one column short of where the formatter wants them. The same patterns appear in the neighbouring files: the shared test helpers with `utc_ms` and `secs`, the header declaring `challenge_rule_set_of` and `next_reset_instant`, the implementation with `cents`, `check_challenge_window`, `challenge_state_new` and the `binding_rule` ternary, and the broker tests.

The cause is a mismatch between the code and the formatter settings. The wider wrap width, probably around 100 columns judging by the longest lines that now fit, is not what these files were laid out for. The settings also say short function bodies should not stay on one line. So running the formatter produces a different layout, and any check that compares against formatter output fails on these files.

I will let the formatter rewrite the files rather than adjust lines by hand. Hand edits would almost certainly miss cases like comment alignment. Comment alignment depends on the longest entry in the block, which is why every comment in the `days[]` table moves together, not just one. Reformatting the whole set at once also keeps later functional changes free of whitespace churn. I will keep the cleanup separate from any logic work so it can be read as purely cosmetic.

The edge cases are about making sure nothing but whitespace moves. Digit separators such as `86'400'000` and the `LL` suffixes must come through untouched. In `utc_ms` the arithmetic order stays exactly as it is, so the mixed-width multiplication behaves the same. The streamed `<< "step " << i` in `run_path` must still attach to the `ASSERT_EQ` on the joined line. Initializer-list tables like the broker error names become one entry per line, which is only a layout change. Every file that includes or shares these helpers should be formatted in the same pass, so a partial run does not leave half the tree in the old style.

No new test is needed, because behaviour does not change. The existing challenge and broker tests should build and pass exactly as before. That pins down that the tested behaviour did not change. What should be checked in addition is that running the formatter in check mode over these files reports nothing. That makes the formatting itself the thing being verified.